The COM callback wrapper in the Windows platform code writes out its own IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The WebView2 environment options object carries a near-identical copy. Two hand-kept copies of the same reference-counting code can drift apart. Each object should keep only the behaviour specific to it, and the reference-counting semantics must stay exactly as they are now.

Today Callback derives straight from Interface. Its QueryInterface returns E_POINTER for a null out pointer and answers IID_IUnknown and kInterfaceId. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The header's comment says the caller owns that first reference. EnvironmentOptions repeats the same block, with IID_ICoreWebView2EnvironmentOptions in place of kInterfaceId. I'm moving all of this into a shared base, ComObject<Interface, iid>, in platform/windows/com_object.h. Both classes derive from it, and each keeps only Invoke, or only its getters and setters.

A macro or free helper functions would still leave each class declaring the three overrides. A base template parameterised by the interface and its IID removes them entirely. Release deletes through a base pointer, so the base needs a virtual destructor. The private destructors in Callback and EnvironmentOptions become `override = default`. The initial count of 1 must carry over into the base so that Callback::make still hands its one reference to the caller. The <atomic> includes can go. A test should check that a fresh object reports a count of 1 and frees itself on the last Release. It should also check that QueryInterface answers for IUnknown and the declared IID, returns E_NOINTERFACE with a null out pointer for any other IID, and returns E_POINTER when given null.